The GUI tests that drive the main window each repeat the same setup by hand. Each one points HOME, the XDG folders and CALVEX_HOME at a temporary directory, installs scripted message boxes and file dialogs, builds and shows the main window at a fixed size, and tears it all down again. The copies have already drifted: not every test sets the same variables, and teardown differs. The quota library panel test should use the shared main-window test setup that the other window tests use, with its behaviour and assertions unchanged, so isolation and cleanup are handled the same way everywhere.

Today QuotaPanelTest owns a QTemporaryDir named home and, in initTestCase, sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and CALVEX_HOME under it. It installs its own MessageBoxes and FileDialogs scripts and writes the sample library file. openChild builds a TFrmMain, resizes it to 1280 by 800, shows it, waits for exposure and opens a document. cleanup closes and resets the window. cleanupTestCase clears both scripts and empties Settings::running().dek. The same block appears, with small differences, in the main window, child window, print controller and recovery tests. For example, the recovery test does not set XDG_CONFIG_HOME and clears modified flags before dropping the window. That drift is the real problem.

I am moving this test onto test::MainWindowFixture. Its fx.setUp() does the environment and script work, after fx.windowSize is set to 1280 by 800. fx.startMain() shows the window, and fx.tearDown() takes it down. In cleanupTestCase, fx.realBoxes() runs after fx.tearDown(). I keep script, dialogs and main as reference members bound to fx.boxes, fx.dialogs and fx.main. That way the many test bodies that use script.texts, dialogs.answers and main-> compile unchanged, and I only touch the three places that use home, which become fx.home.

In openChild I use startMain rather than the restart helpers the print controller and recovery tests use. The print controller test used to delete configFilePath() before building the window, so restartWithDocument probably resets configuration. This test instead sets a default library through the settings before opening the window, and that setup must survive. The main window test notes the same point for its shortcut config. I still need to confirm that startMain leaves settings and the written library alone.

There are edge cases around teardown. withoutLibraryOnlyTheSample calls cleanup() itself before reopening, so the framework's cleanup runs a second tearDown on a fresh window. That is fine. But cleanupTestCase then calls tearDown once more after cleanup has already dropped the window, so tearDown must tolerate a null main. Probably it does, since the other converted tests rely on the same sequence, but I will check. Clearing the dek setting stays in cleanupTestCase, after tearDown, because the fixture has no reason to know about quota libraries. The TFrmDebugAuto instance deletion stays in cleanup.

No new assertions are needed. The existing suite is the check. withoutLibraryOnlyTheSample must still show only the built-in sample and leave script.texts empty. The library written at fx.home must still load as the default. Opening the second library through the scripted dialog must still work, which shows that the dialog script is really installed by the fixture. Running the whole test class twice in a row would also catch any environment or script state that teardown fails to restore.